The Steps test carries its own fork-and-pipe helper to run nextStep in a child under a one-second CPU limit. The image decoding cost tests have a near-duplicate helper that also limits memory and reports CPU time and peak growth. Two hand-written copies of the same fork, rlimit, pipe and waitpid plumbing will drift apart, and each test file pulls in POSIX headers it should not need. The Steps test should instead use the shared child-process cost runner that the test support code provides, keeping the one-second limit and the same checks per case.

Today nextStepInChild in this test forks and sets RLIMIT_CPU to {1, 2}. The child computes nextStep and writes two long longs: whether it has a value, and its tick count. The parent reads them back and rebuilds an optional tick count, which the test then compares against c.next converted to ticks. The image decoding test has its own costInChild that does the same plumbing, adds an address-space limit, and returns a Cost struct. That copy now moves into shared test support, with its result field named answer. So this file can drop its helper and the sys/resource.h, sys/wait.h and unistd.h includes, and include the shared header.

The shared runner only sends back a bool from the work, not arbitrary data. Rather than widen it to carry an optional tick count, I do the comparison inside the child: the lambda returns nextStep(start, c.secondsPerStep, c.at) == c.next, and the parent checks cost->answer with EXPECT_TRUE. The cost is a weaker failure message, since it no longer prints the value found, only "not the next step expected". That seems acceptable given SCOPED_TRACE names the case. I pass a CPU limit of 1 so the bound stays one second instead of the runner's default. The shared runner sets the hard limit one above the soft one, which for 1 matches the old {1, 2}. It also caps address space and records CPU and peak memory. That is harmless here, though the memory limit is new for this test.

When the child does not finish, costInChild returns nothing. The test must still record "no answer within a second of CPU time" and continue to the next case, as now. Each case should still pin down both that the child finishes in time and that the step found equals the expected one, including the cases with no step.